When an index update on the server is held up by someone else, the explanation says "Another user is saving or changing the same data". It should read "Another clerk is saving or changing the same record", so the people at the desk see their own terms.

The test AStepHeldUpByAnotherUserIsReportedInWordsNotAsItsStatement has three checks on the message. On a server, the message must start with "The indexes of the company database could not be brought up to date;". It must then contain "Another user is saving or changing the same data". It must also never echo ANALYZE, CREATE INDEX or PRAGMA. The wording is changing to speak of a clerk and a record, so the expectation has to follow the new sentence.

I leave the opening sentence alone. I also keep the local-file branch, "Another user or program is using the company file", because there a separate program really can hold the file. The code that builds the server message probably lives in shared lock-error handling, and it needs the matching edit. I still need to look for any other test or caller that matches the old phrase. The test should keep pinning the new phrase and the absence of raw statements on both branches.